The interpreter, the string calculator and the arc bridge each take a message port and show their error boxes straight away, while they are still computing. Tests have to pass a fake port just to build them. The computing code should report its problems as values. The run should show those values in a fixed order, and the template check should be able to word its findings from the same values.

Right now the Interpreter's constructor takes a port::MessagePort and hands it to its arcBridge member. stringCalc and drawTable also take a port. So every test that builds an Interpreter, even one that only checks target-order arithmetic in this file, has to create a testing::RecordingMessages and include the fake-ports header. Showing the boxes inside the computation also ties the order and wording of messages to wherever the evaluator happens to be running. That makes it hard for the template check to reuse them. I'll have the bridge collect messages, have drawTable return them in DrawResult::geometryMessages, and leave it to the run to show them through the run-message helpers.

For this file the work is mechanical. I build Interpreter with only the tables and the writer, and I drop the fake-ports include and the local messages objects. The target-order tests don't assert anything about messages, so their expectations don't change. The assertions on message text, title, buttons and order move into the run-message tests. Those should check that a failed replacement row is shown before the row-0 error, and that the check names both findings.